TdtmAppData carries too much. Station hardware (the fingerprint reader, its availability flag, sound playback) sits beside the database and settings, and TPunchEngine takes the whole app data object when it only needs the database and settings. Calls to RegisterCheckIn and RegisterCheckOut pass long runs of positional flags and strings that are easy to get in the wrong order. Device access should move out of the app data, and the punch engine should depend only on what it uses. Callers should be able to read what each punch argument means.

Today TPunchEngine is built from TdtmAppData as a whole. RegisterCheckIn takes a CheckType, an employee id, a tracking bool and a time. RegisterCheckOut takes a CheckType, two bools, a note, a reason id, an employee id and a time. In this test the calls read as `CheckType::Normal, first, false, now` and `CheckType::Normal, false, false, QString(), 0, again, ...`. Nothing at the call site tells the reader which false is which. Reader(), SetReader(), ReaderAvailable() and PlaySound() also live directly on the app data, so anything that touches a reader pulls in the whole app context.

My plan has three parts. First, TPunchEngine takes the database and settings explicitly. Tracking becomes an optional third argument built by TPunchEngine::TrackThrough(appData), which the main window passes and tests can leave out. Second, the register calls take a struct with designated initializers: EmployeeId, PunchTime, Track, WithReason, ReasonId, Note. Fields a caller leaves out fall back to defaults, which covers a normal, untracked punch. I could keep the positional overloads, but that would leave the confusing call sites in place. Third, device state moves behind TStationDevices::Of(appData). An accessor keyed on the app data keeps existing ownership and lifetime intact without threading a new object through every constructor.

In this test the libfprint case now reads and clears the reader through TStationDevices. It still calls SetReader(nullptr) so the next case opens a fresh device. The check-in/out test builds the engine from Database() and Settings() and passes only the employee id and time. It must still pin down that LASTOPERATION goes 1 then 0 and that exactly one CHECKRECORD row results, so the defaults really mean normal and untracked with no reason. The main window, the admin-flow test and the window test need the same treatment. The main window's CheckOut must still forward withReason, reasonId and note into the struct.